When the MySQL server cannot start because the disk is full, the start-up failure box still gives the generic "could not start the server" message with its usual remedies. Restarting the application does not help in that case. The user should be told that the disk is full and what to do about it.

Today StartUp::fail shows a red status on the splash, then an Information box that says the server could not be started. The box points to ServerHelpPage and suggests a restart. It says this whatever the cause. A full disk is a common cause that we can recognise: the server's error log names ENOSPC, or statvfs reports almost no room left on the data or program folder. For that case the generic advice is misleading. The start code now records why the last start failed, so fail() only has to ask LastServerStartFailure() for it.

If the answer is DiskFull, I show DiskFullText() as an Error box, reject the splash, and return before the generic box. Every other outcome, including Unknown, keeps the generic box. The splash status line is still set first in every case. The diagnosis is made where the start fails, not here, because only that code knows where this start's part of the log begins. A test should pin down two things. A log holding the ENOSPC line leads to the disk-full text and not the generic one. An unrelated log still leads to the generic box.